The generator tool can write Ogg Vorbis data from float samples, but it has no way to read that data back. This makes it hard to check the output. I want to turn an in-memory Vorbis byte buffer back into interleaved float samples, along with its channel count and sample rate. It should report failure cleanly when the bytes are not a valid stream. That would let us round-trip generated audio in tests and tools without writing temporary files.

Right now the GenVorbis namespace only encodes. It drives vorbisenc and appends each ogg_page header and body to a byte vector, and nothing goes the other way. The data lives in a std::vector<uint8_t>, not a file. So the decoding path should read straight from memory, not from a FILE* or a path. That leads me to vorbisfile's ov_open_callbacks with a small MemoryStream that holds the vector pointer and an offset. Its read callback copies up to size*count bytes, advances the offset, and returns whole elements. It also guards against a zero size so it never divides by zero.

I pass only a read callback and leave seek, tell and close null. Vorbisfile then treats the input as unseekable. That is enough for a straight front-to-back decode, and it spares me a seek implementation I have no use for. After opening, I take channels and rate from ov_info(&file, -1). I loop on ov_read_float in chunks of 4096 and interleave the planar pcm[c][i] into the output vector, which I clear first. A negative return is an error, so I call ov_clear and return false. Zero means end of stream. A failed open returns false before any cleanup is needed.

Beyond this file, the header probably needs the new declaration, and the build probably has to link libvorbisfile next to libvorbisenc. Both still need a look. A test should round-trip a short known signal through encode and then decode, and confirm that the channel count and rate come back unchanged. Vorbis is lossy, so it should check that the samples are close to the input rather than equal. It should also show that garbage or empty bytes give false.